Each text format reader has two ways in: one that reads a file and one that parses text already held in memory. Only the tests seem to use the in-memory path, but every format still has to keep the two in step. I want the readers to take files only, through the same path the program uses. The folder-driven read test should keep checking every folder's inputs against its expected table. It should no longer depend on any in-memory reading. Other tests that use memory-only helpers should still pass after the switch.

Right now the folder test keeps a `TextReader` function-pointer type and a `FolderReader` table with two entries per folder: `file` and `text`. The `text` entry is set for nmea, magellan, pcx5, plt, gpx, kml and rando. For those folders, `GivesThePointsOfItsTable` reads the input a second time with `ReadFile(c.input)` and passes it to the text reader. It then checks that the status and count match the file read and memcmps the points. That check is the main thing holding the in-memory entry points in place. If they go, the second read goes too.

I am not keeping the memory path as another way in. It parses the same text a second way, and each reader has to keep that second way in step with the first. What matters is what a user's file produces, and the file reader's table comparison already covers that for every folder. So I drop the `text` member and the `TextReader` alias, and shrink `kReaders` to folder and file reader. The "load" row stays with a null reader, because it goes through the driver and the format table. The failure checks that run after the file read also stay: on a failed status, count is zero and the array is empty.

Other tests rely on memory-only helpers too. The line reader test calls `OpenMemory`. I'll move it onto a `TempDir` file and call `Open`, hoisting the temp dir above the lambda so the fifo part can still use it. The NMEA sentence test borrows `SplitFields` from the NMEA format header just to split on commas. I'll give it its own small split that keeps a trailing empty field. That means the trailing-comma fix-up in `Template` is no longer needed, so I remove it. I also need to check whether `<cstring>` is still needed in this file, since the memcmp that went with the memory comparison is gone.

The test should still pin down the per-folder table comparison, including the zero-count, null-array result on failure. It should also keep every folder listed in `kFolders` resolvable. After the move to `Open`, the line reader cases should give the same pieces from a file as they gave from memory, including NUL-ended pieces and the long line.